The widget sources do not match the project's formatting style. Switch statements put each case and its body on one line, and several index and loop expressions in the grid code run past the column limit. Other widget files, the tests and the benchmark are being brought into the same style at the same time. I want this file to come out unchanged when run through the project's formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits, not layout noise.

Today the file mixes hand-written layouts with what the formatter produces. In Quoted, each escape case is written as a single line: a label, an append and a break together, such as the case for a double quote or a backslash. KindName maps every WidgetKind to its name the same way, one case and its return per line. In the FlexGrid code, both overloads of At compute the flat index into cells_ in one long expression. Resize resizes cells_ to rows times cols on one long line. ColPos and RowPos each sum their widths or heights in a single-line for loop. None of this is wrong. It simply isn't what the formatter emits, so a format check flags the file, and anyone who formats it locally produces a noisy diff.

The fix is to let the configured formatter decide the layout and accept what it gives. Every case label goes on its own line with the body indented under it. The long multiplications break after the operator, and the loop bodies move to the next line. I could mark these regions to be skipped by the formatter, as the test file does around its designated-initializer layout table. That exception is justified there because the table reads far better aligned. Nothing in this file has that kind of tabular layout, and the compact switches are not readable enough to defend. Skipping them would leave the file permanently out of step with the formatter.

The main risk in a pure reformat is changing meaning. In the index expressions, the line break falls after the multiplication, with the second cast indented further than the added column term. That keeps row times cols plus col visually grouped the way precedence already groups it, and no parentheses move. The for loops in ColPos and RowPos keep their unbraced single-statement bodies, so the overflow check that follows each loop still runs once, after the sum. In Quoted, the default branch has no break, just as before, and it is the last label, so nothing falls through differently. KindName keeps its trailing return of "Widget" after the switch.

I also want to be sure no string literal is split or altered. The escape sequences in Quoted move to their own lines as whole tokens, so the output stays byte for byte the same. The same holds for the kind names.

Other files move with this one: the header's enum comments are realigned, and the tree-building file has its own wrapped calls and error messages. The tests and the benchmark have their includes reordered and long initializers wrapped, and the layout table in the tests is fenced off from the formatter. Nothing outside formatting should change, so no public API, behaviour or test expectation needs updating.

For verification, the existing widget tests are the right guard. The dump test checks quoted captions and text with embedded quotes, along with kind names. Grid behaviour covers At, Resize, ColPos and RowPos. All of these should pass untouched. Beyond that, a formatter dry run over this file should report nothing, and that is the check that matters most here.